When an update fails because the hidraw device cannot be opened or an exchange with it is refused, the user gets only a generic failure result. The failure details should say which device node refused and with which error, limited to the current update attempt, so the user can act on it.

Today HidrawTransport::Open returns nullptr when ::open fails, and the errno is lost. Failure(int error) only maps the error to a TransferResult. kNotConnected covers ENODEV and ESHUTDOWN. Neither path records which node refused or why. By the time the console or the dialog prints the result, only the ResultCode is left, so the detail lines cannot name the device. I will report every refusal through a shared record in transport_failure.h. Open calls NoteTransportFailure(node, errno) right after ::open fails. Failure calls NoteTransportFailure(node_, error), which means the transport has to keep its node path. That is why the constructor gains a node parameter stored in node_.

Recording happens inside Failure rather than at each call site. Every refused exchange already passes through Failure, so no read or write path can miss it. A record left from an earlier attempt would be misleading. The console's Update and the dialog's first StartUpdateWorker call (m_nRetryCount == 0) therefore call ForgetTransportFailure before starting the worker. Tests should check three things: an open failure records the node and errno, a failed exchange records the node, and clearing the record removes an earlier refusal.